The two message-box helpers in the tunnel code, showTunnelMessage and askLogOptionQuestion, each declare a platform::BoxStyle and then assign its fields one statement at a time. That makes them verbose and leaves a mutable local for no reason. I want each call to state its box options directly at the call site, with exactly the same title, buttons, icon and flags as today.

Right now both helpers default-construct a platform::BoxStyle, assign title, buttons, icon and a few flags one by one, and then pass it to gui.showMessageBox. showTunnelMessage sets foreground and ownedByMainWindow. askLogOptionQuestion sets defaultNo and ownedByMainWindow and compares the result with BoxAnswer::Yes. I will replace the local with a designated-initializer argument passed inline. That keeps the field names visible, which is the main reason not to switch to positional braces or a builder. Designated initializers need C++20, and the names must follow BoxStyle's member declaration order, so I need to check the struct. It must also remain an aggregate with no user-declared constructors. Fields I leave out, such as foreground in the question box, fall back to their default member initializers, the same as when they went unassigned before. In askLogOptionQuestion I will put the result into a named const BoxAnswer first, which keeps the long call readable.

The behaviour should not change at all. A test, or a fake GuiBridge that records calls, should confirm the same style reaches showMessageBox. It should also confirm that askLogOptionQuestion still returns true only for a Yes answer.